The marker that joins the files of a split submission currently lives in the fuzz header. Because of that, a seed or test program that only builds submissions has to include the fuzz run machinery. The marker should be defined once, with the shared submission test helpers, so every user spells it the same way without that dependency.

Right now the fuzz header declares kNextFile, the "\n%%NEXT FILE%%\n" separator. RunOnBytes uses it to cut the input into file1.txt, file2.txt and so on. The seed-building program also pulls in fuzz/FuzzRun.h just to join its "split" case. That couples a plain submission builder to the fuzz runner. There is a risk too: a second copy of the marker could appear in the support code and drift apart. I am moving the marker into support/Submission.h as test::kNextFileMarker. The seed program already includes that header, so it can drop the FuzzRun.h include. FuzzRun's source file includes Submission.h and uses test::kNextFileMarker both in the find call and when stepping past the separator.

The header comment for RunOnBytes should now name the marker, since the marker is no longer declared next to it. The splitting rules stay the same: an input with no marker is one file, and a trailing marker gives an empty last file. A check worth keeping is that the "split" seed, run through RunOnBytes, yields exactly two files whose contents are first and second.